The teacher and parent pages in the main window only show placeholder text today. The teacher page says no teacher is selected and offers no detail editing, and there is nowhere to record speaking wishes or siblings for parents. Users need to select a teacher or parent and edit related records: wished-for teachers, siblings, rename, delete. Selections made in these lists must not be lost when the user switches tabs or closes the window. Renaming or deleting must first ask whether already computed timetables may become invalid.

At the moment the main form builds `TLehrerSeite` and `TElternSeite` from the day alone. The teacher page is a name list with an explanatory label and nothing more. The new detail pages use relation lists such as `TRelationsListe`, which hold a pending selection and write it back through a save callback. So something has to say when that pending state gets committed. If nobody commits it, a user who ticks wished-for teachers and then changes tabs or hides the dialog loses the ticks. The pages also need display options (column counts, etc.) shared between the teacher and parent views. Those options belong to the form, not to each page.

I give the form one commit path, `AuswahlenSichern`, which calls `Sichern` on both pages. I call it at the start of `PageCChange`, before `AnzAuffrischen` and `Aufbereiten` rebuild anything, and I call it from a new `hideEvent` override before passing to `QDialog`. Committing at the moment the views would change is simpler than saving on every click, and it matches how the list already calls `Sichern` itself before it re-shows. The form also owns a `TAnzeigeOptionen` object, parented to itself, and passes it by reference into both page constructors. The page constructors and the header change with that.

Renaming and deleting can break computed plans, so the pages need a way to ask first. They should not know about dialogs, so I give them a callback via `SetPlaeneFrage`. The form's `TryInvalidatePlansAction` calls a free function of the same name with `m_tag` and a question lambda built on `Meldung::Frage`. Tests should check three things: a pending selection is stored after a tab switch and after hiding; declining the question leaves names unchanged; and saving happens before the target page refreshes.